Long lists that show fractional amounts are slow to fill. Turning each double into its displayed text costs more than reading the row. The current workaround keeps a bounded cache of texts per distinct number, and it only helps when amounts repeat. Past the bound, every new value goes back to the slow path. Filling a list of hundreds of thousands of rows should not stall on number formatting. Every amount must still read exactly as it does everywhere else: Qt's 15-significant-digit text, with the same rounding and the same exponent form.

Today `ListRowPacker::numberText` reads the row's `QVariant`. For a double it looks up the value's bit pattern in `numberTexts_`, a `QHash<quint64, QByteArray>` capped at `kKeptNumberTexts` (65536). On a miss it stores the trimmed text the row set produces. Once the cap is reached it just reads the text each time. The cache hides the cost for repeated amounts, but distinct amounts still pay the full QString-based conversion. It also costs a hash lookup and heap-allocated byte arrays per distinct value.

I'd rather make the conversion itself cheap and drop the cache. I plan a `ValueText::numberText(double, char(&)[32])` that writes Latin-1 bytes into a caller buffer. `toText` will route through it, so the list and every other reader share one definition of the text. The packer keeps a 32-byte `numberScratch_` holding the current row's number and returns a trimmed view into it. To trim both views and raw text, `readTrimmed`'s trimming logic splits out into a const `trimmed(QByteArrayView)`. The view is only valid until the next call, which matches how the packer consumes one row at a time, though that is worth a second look.

The fast path uses `std::to_chars` with the shortest scientific text. If that has at most 15 digits, it is the answer. Otherwise it reformats at precision 14. Some cases are handled apart: zero and negative zero give "0", and subnormals, infinities and NaN go to Qt. So does a 16-digit shortest form ending in 5, since Qt breaks that tie away from zero while `to_chars` rounds to even. The exponent form starts below 1e-4 and from 1e15, with a two-digit minimum exponent. A test should compare against `QString::number(x,'g',15)` on those edges, the ties, the subnormals, and many random bit patterns, amounts and tenths.